The SMTP delivery tests are flaky. Right after sending, they read what the recording test SMTP server captured. The server may not have finished storing the last connection's transcript yet, so the count comes up short. The tests need to see every finished conversation reliably, without hanging forever if one never arrives.

Today RecordingSmtpServer::Converse appends each connection's received text to conversations_ under mutex_ only after the exchange ends. Conversations() just copies the vector. SendBySmtp can return as soon as the client side is done, while the server thread is still between reading the final bytes and pushing the transcript. So a test asserting talks.size() == 2 can observe 1. A sleep or polling loop in the tests would be fragile. Instead I'll give the server a condition variable that Converse notifies after pushing, plus an overload taking the expected count. It waits on mutex_ with a predicate, so spurious wakeups and an already-satisfied count are handled.

The wait is capped at five seconds. If fewer conversations arrive, it returns what it has and the existing ASSERT_EQ reports the shortfall instead of the test hanging. The condition variable must be mutable, like mutex_, because the method is const. The header needs <condition_variable>. The three delivery tests should call the overload with 2, 1 and 1, and still check the exact size and contents.